The proxy password sits in plain text in user.cfg. A Distribution.dst that fails to load also goes unnoticed, so the log-in later fails as if it were a network problem. The password should go to the desktop's secret store where one is usable. A broken profile should be reported as such before the log-in tries any server.

Today TAppDM::DataModuleCreate calls Distribution->LoadFromFile and throws the result away. TClientConfig has no notion of a secret store, so the proxy password can only live in user.cfg. For the store I want an abstract TSecretStore declared beside TClientConfig, so that layer stays free of Qt, with a desktop implementation in the client layer. TAppDM owns it as Secrets and hands the raw pointer to Config->Secrets. In the header a forward declaration is enough, as it is for the other members. Secrets has to outlive any use through Config, so DataModuleDestroy resets Config before Secrets.

For the profile I keep the load result in a DistributionLoad member of type TDstLoadResult. I forward-declare that enum with uint8_t as its underlying type, and that has to match its real definition. The member is value-initialized, so its zero value should probably mean a good load; I still need to check that. The log-in form then passes it to ProfileProblemText and stops when the text is not empty, except under the debug switch. Tests should pin down that a failed load stops the log-in and a good one does not. They should also check that the password is kept in the file when the store is unusable.